The logger's handling of NOTIFY_SOCKET is buried inside the code that sends READY=1. The only way to check which values it accepts or rejects is to run the whole logger against a real socket. I want the decision about the variable's value, and the address it becomes, to be testable on its own, with exactly the same rules as today, so that odd or unusable values can be pinned down directly.

Today notify_ready reads NOTIFY_SOCKET itself and returns if it is unset. It accepts the value only if it starts with '/' or '@' and its length is at least 2 and no more than sizeof sun_path. It copies the bytes into a sockaddr_un, turns a leading '@' into a NUL for the abstract namespace, and computes the length as offsetof(sockaddr_un, sun_path) plus the string length. All of that is tangled with socket creation and sendto, so a test can only observe it indirectly.

I'll move the parsing into a function declared in parse.h. It takes the raw value, possibly null, fills the sockaddr_un, and returns the socklen_t to pass to sendto, or 0 when the value is unusable. notify_ready then only acts on a nonzero length. Returning the length rather than a bool keeps the abstract-name case right, since that name cannot be measured with strlen afterwards. A value that exactly fills sun_path with no terminator stays accepted, because the length is explicit. Tests should pin down:
- null and empty values, a lone "/" or "@", relative names, and a value one byte too long, all giving 0;
- the exact returned length for a valid value;
- the NUL in place of '@'.

I still need to check what parse.h already holds and that it is built with this file.